When the observer is set by longitude and latitude rather than a city or a named place, the local report's Location line reads "Selected City". No city was selected, so the label is misleading. The line should say the place is given as coordinates.

Right now locationLine builds the report's Location line in one of two ways. If observerCityIndex points into the city table, it prints the city's name. If there is no city index, it prints the typed place's name, or "Selected City" padded to width when that name is empty. The empty-name case happens when the observer comes from raw coordinates, for example a map click or a typed latitude and longitude. Calling that a city is wrong. I'll change the fallback to "Coordinates", padded to the same width so the Lon, Lat and Height columns stay aligned.

While I'm in here, I'll factor the city lookup into a helper, observedCity, so the new observerName used for the map's marked place can share it. The test for Dallas at -96.80, 32.78 should pin the exact row 3 text with "Coordinates" and the unchanged column layout.